The native connection driver only serves ASGI applications. Each request becomes a scope, and an asyncio task runs the app on the loop. WSGI applications have no native path: they cannot use the driver's HTTP handling, access logging or flow control, and they block if run on the loop. I want the driver to optionally serve WSGI. Each request should get an environ built from a base dict the caller supplies, with `wsgi.file_wrapper` provided. The app should run off the loop on a worker thread, and its response should still be written by the loop with backpressure respected.

Right now `driver_new` binds eleven parameters, from config through access_format. It builds a `DriverShared` that holds the loop, serve, task type, websocket, access and state references. `traverse` visits those six PyRefs for the GC. In `driver_run`, the poller's ready list is walked: the alarm token sets a flag, and every other token is looked up in `driver.connections`. There is no way for anything off the loop thread to get the loop's attention, and nothing in the driver knows about WSGI.

A WSGI app is synchronous, so it has to run on a worker thread. But only the loop thread may touch the connection and its exchange. That calls for a mailbox: workers post calls that have output or state for the loop, and the loop drains them when woken. The mailbox needs a file descriptor the poller can watch, and a token that cannot collide with a connection. Connections count up from 1 and the alarm owns `kAlarmToken`, so `kAlarmToken - 1` is free. I'll watch it for reading only. I considered a separate wake-up thread or routing through the Python event loop's call_soon_threadsafe. The driver already owns its poller, though, so one more watched fd keeps everything inside the native loop, with no GIL round-trip just to wake up.

On the Python-facing side, I'll add two optional keywords at the end, `wsgi_environ` and `file_wrapper`, which makes the parameter count thirteen. The required count stays at eight, so existing callers are unaffected. If `wsgi_environ` is given and isn't None, it must be a dict; otherwise I raise TypeError with "wsgi_environ must be a dict". Only then do I keep the two references, create the mailbox and register its fd. So an ASGI driver never gets a mailbox, and `DriverShared::wsgi_environ` being null means ASGI to the connection code. If `file_wrapper` is omitted, I store None. Both new PyRefs must be added to `traverse`, or a cycle through the environ dict or the wrapper class would leak. The docstring signature and text need the new arguments too.

Draining happens in a new `pump_posted`, which takes everything from the mailbox. For each call, it looks up the connection by the call's token. If the connection is gone, I still call `pump()`, so the call learns its connection is gone and can unblock the worker instead of waiting forever. Otherwise I run `call->pump()` inside `step`, holding a borrowed reference to the connection. That way the usual step handling covers anything the pump triggers, like a close. I'm not fully sure the lookup-then-step ordering can't race with a connection closing in the same batch of ready events. The token lookup happens at drain time, though, so a connection closed earlier in the batch should just take the "gone" branch.

Other files have to change alongside this. `ExchangeValue` gets the call and its worker object, and `current()` chooses the exchange in use. The connection's request path builds an environ instead of a scope, `start` calls `serve(environ, call)`, and body, wake and writable forward to the call. The core `Protocol` gains `output_full` so a worker can wait for the output to drain. Test doubles need that override too.

Tests should pin down several things:
- An ASGI driver built without the new arguments behaves exactly as before.
- A non-dict `wsgi_environ` raises TypeError.
- A WSGI app gets an environ that copies the base dict, with the request filled in.
- Responses written from the worker reach the client, including large ones that hit the write high-water mark.
- A client disconnect while the app is still running finishes the call without hanging.